Printed graphs look blurry and blocky today. The window's screen-resolution picture is stretched to fill the page, so lines and curves print pixelated on a high-resolution printer. Printing should draw the graph sharply at the printer's resolution, with line weights matching what the window shows.

Today PrintGraph translates by the printable area's offset and, when the page rect has positive width and height, stretches `request.picture`, the window's raster, into that rectangle with drawImage. At hundreds of dots per inch that magnifies screen pixels. The graph already keeps a recording of its drawing operations, so the fix is to replay it onto the printer's painter in the target rectangle. Upscaling the raster or rendering a bigger image would cost memory and still not be vector output. I build the target QRect once. If the request carries a draw callback, I call it with that rect as a QRectF and a pen scale of printer.resolution() / 96.0, because screen pixels are 96 to the inch. Without that factor, pens would print hair-thin.

If there is no callback, I fall back to drawImage so callers without a recording still work. The picture still gives the page its size, so the callers keep filling it. The empty-rect guard stays, and the font and caption code after it is unchanged. A test should check that the callback receives the page rect and the resolution/96 factor, and that the image path is used when no callback is set.